The program cannot ask the user for a database user name and password. A shared history database, probably PostgreSQL, may need a login. The history logic needs a "Database user name and password" prompt it can show. The prompt should prefill a known user name and let the user cancel. Tests and headless runs must be able to answer it or record it.

Today the dialogs interface covers message boxes, the open and save file dialogs, and BrowseFolder. The history and database logic reaches the user only through this interface. That lets the scripted test double and the headless implementation stand in for the Qt dialogs. There is no entry for a login, so a database needing credentials cannot be reached without calling a Qt window directly, and that would break the scripted tests. I add a small struct holding UserName and Password, and an AskLogin(UserName) method on the interface that returns an optional of it. This matches how the file dialogs return optional paths: nullopt means cancel. A confirmed login with an empty password stays different from a cancel.

Because the method is pure virtual, every implementation has to supply it. The Qt one runs the login window with the user name filled in. The headless one writes a "login" line and cancels. The scripted one records a new Login kind of TAsked, calls OnAsk, and takes answers from a Logins queue. Tests should check three things: queued logins come back in order, an empty queue counts as unscripted and cancels, and the headless run cancels.